The fake compositor has no mode that looks like what swaylock-plugin offers the program running beneath its lock. There is no seat and no xdg_wm_base, but there are two outputs, xdg_output, viewporter and fractional scale. So nothing checks that the saver runs there and fills each screen. I want a `plugin` mode that offers exactly that set of globals. For every buffer committed it should report which output it went to, its size, whether it has content or is black, whether the damage covers it, and when. It also needs a way to drop clients, the way a locker going away would.

Today the tool serves one of several modes: empty, bare, refuse, close, hangup, xdg, churn and buffers. Outside empty, it initialises shm and offers wl_compositor and some fixed set of globals. Only buffers mode looks at what a client draws. It gives surfaces their own dispatcher and writes them out under a hold scheme. Under the layer shell, refuse posts an error and the other modes create a layer surface. None of this resembles a locker's restricted environment. In particular, every non-empty mode goes down the same global setup, and the saver's startup checks need an environment with no seat and no xdg_wm_base to be exercised. I am also relaxing the saver so that /s only needs one of the two shells, and I want a test that proves it.

I am adding a separate branch in main for plugin mode rather than bending the shared setup. It offers wl_compositor at version 4, shm, two wl_output globals and then zwlr_layer_shell_v1, zxdg_output_manager_v1, wp_viewporter and wp_fractional_scale_manager_v1 at their interface versions through BindAny. The outputs are FAKE-1 at 640x480 at 0,0 and FAKE-2 at 320x240 at 640,0. Each output carries its own description as user data, so its bind handler can send geometry, the current mode, scale 1 and done. The same user data lets OutputOf map a client's wl_output back to the fake output, and only after checking that the resource really is a wl_output.

For surfaces I am writing a small PluginSurface instead of reusing the buffers-mode Surface. That type is built around writing images out and holding buffers. Here I only want one printed line per commit and an immediate release. I store the attached buffer by id, not by pointer, because the client may destroy the buffer between attach and commit. At commit I look it up again with wl_client_get_object and skip it if it is gone or is not shm. Surface damage and buffer damage go into one list, which is fine because everything here is scale 1. "whole" means some single rectangle reaches from at or below 0,0 to at least the buffer's width and height. I add in 64-bit so large rectangles cannot overflow. "drawn" means any pixel with a non-zero RGB part; alpha is ignored, so a cleared black frame reads as black.

The layer surface gets its configure at its first commit, sized to its output. If get_layer_surface names no output, I pick the first, as a compositor would. When a layer object dies, PluginLayerGone clears the pointer so a later commit does not post to it. The xdg_output objects report logical position and size, and send done only below version 3; from version 3 on, done is no longer used. The timestamp is milliseconds since the most recent client connected, taken from a client-created listener. With several clients it is therefore relative to the latest one, which is good enough for a single saver. SIGUSR1 hangs up on every client. I copy the client list before destroying, because destroying while walking the list would break the iteration.

Beyond main's branch, the usage line and the list of accepted modes need plugin added. The new interface declarations for xdg_output, viewporter and fractional scale must be linked in from the protocol code, which probably needs a look in the build.

A test should pin down the following. The saver starts with no seat and no xdg_wm_base. It commits to both outputs at 640x480 and 320x240. Its frames are drawn rather than black, and its first frame carries whole damage. The time to the first frame is bounded. After SIGUSR1 the saver exits rather than hanging.